Single sign-on cannot use an OpenID provider whose HTTPS certificate comes from a private certificate authority, because only the system's CA certificates are trusted. Operators need a way to name a PEM file of CA certificates for the provider. An unreadable file should stop the start with a clear message.

Today providerGet, providerPostForm and discoverProvider hand the URL to libcurl with no trust configuration of their own, so only the system's CA certificates are trusted. A provider behind an internal CA fails discovery, key fetching and the code exchange. There are three entry points in the header. I'll give each one an explicit caFile string rather than a global or an environment variable, so every call site has to decide. An empty string keeps the current behaviour. In perform, only a non-empty caFile sets CURLOPT_CAINFO. The value comes from SsoOptions into SsoSettings. Then the SsoProvider JWKS fetch, discover() and exchangeCode all pass settings.caFile.

prepareSsoSettings should check that the file opens. That way a typo fails at startup, naming the file, and doesn't show up as repeated discovery retries. Tests should pin down two things. First, a missing CA file is rejected by name and an empty one is accepted. Second, against the test HTTPS server, discovery with no CA file reports a certificate error, while with the test cert.pem it reaches the server and gets HTTP 404.